When I type a book (권) and number (호) that aren't stored yet, the tax invoice window wipes everything except the date. A proposal I'm numbering by hand loses its lines and rows. The window's contents should stay and simply be filed under the typed book and number.

Today, when no stored invoice matches the typed book and number, numberEntered reads hy01, hy02 and hy03 and calls clearInvoice(). It then writes those three fields back, padding the book and number through InvoiceNumberText with limits of 99 and 50. Only those three fields survive. That makes sense for a fresh entry, but it throws away a proposal that was filled in first and is now being given a number by hand. The clear itself is the cause, so I'll drop clearInvoice instead of trying to save and restore more fields around it.

With nothing cleared, hy01 never changes and needs no handling. hy02 and hy03 still get padded in place, with the same limits. When InvoiceNumberText returns empty, the typed text stays as it was, just as before. One loop over the pairs is enough.

A test should fill in lines, enter an unused book and number, and check that the lines remain and the number is padded. The path for an invoice that is stored is unchanged.